The password-entry form has two gaps. Screen readers announce its text boxes and combo boxes without meaningful names. The password-length label is always drawn in a fixed dark green, which is hard to read on a dark window palette. Controls should be announced by what their neighbouring labels say, including after the record type changes and the account label's wording changes. The length label should stay legible in both light and dark themes. This matters for blind users and for anyone using a dark theme.

Today frm_NewPwd builds its widgets with labels placed beside the boxes, but nothing ties a box to its label, so a screen reader probably reads them as unnamed edits. The other forms are getting the same treatment from a shared helper, NameControlsForScreenReaders. I call it once at the end of the constructor, after the combo's change handler is connected. I also call it again in cmbType_Click. That handler rewrites lblAccount_'s caption depending on the type, so a name taken only once would go stale. Running it after the caption is set means the box is named by what its label now reads. I assume the helper can safely be run more than once on the same form; that still needs a look. The same goes for whether the helper skips controls that already carry an explicit accessible name.

The length label's colour is hard-coded as QColor(0, 128, 0), set on WindowText. Instead of dropping the custom colour, I keep that green for light palettes. When IsDarkPalette reports a dark palette I switch to a lighter green, 0x6c 0xd0 0x6c, matching how the About form's link blue is handled. The check happens once, when the form is built, so a theme switch while the form is open won't recolour it. A test should check that the label's palette colour follows the palette darkness. It should also check that the account box's accessible name matches lblAccount_'s text after each type change.